When the pixel map is merged, refreshing pixel costs still builds a prefix-sum table of ring pixel counts for every label, even though the merged path always runs in one part and never reads it. That is wasted allocation and iteration on each refresh. Merged maps should skip it, and the non-merged behaviour should stay unchanged.

Right now refreshPixelCosts always fills ringStarts with labelCount + 1 entries by walking subSegment(i).ringPixels.size() for each label. Only afterwards does it check pixelMap->merged to decide whether parts is 1 or ThreadPool::partCount(ringStarts.back(), kMinCostPart). When merged is true, parts is 1 and the single costRegions(*unmixer, 0, labelCount) call runs, so the table is thrown away. The partitioned branch is the only one that needs ringStarts, and it is only reachable when the map is not merged.

I'll declare ringStarts empty and set parts to 1 first. Only in the non-merged case do I fill the table and compute parts from it. I considered sizing the table lazily inside the else branch, but parts depends on ringStarts.back(), so the table has to exist before the branch is chosen. The risk is that something below reads ringStarts in the single-part case. I still need to check that nothing after parts <= 1 touches it.

A test should check that merged and non-merged maps produce the same costs as before. It should also cover a non-merged map large enough to split into several parts.